When the virtual board's bootloader refuses a frame, the host reports only a bare "Code Frame error at 0x…". That looks exactly like line noise. The common case is a program that a real board accepts but that runs into 0x1F70–0x1F9F, where this bootloader keeps its own code, and the user learns nothing about why it failed. The board's terminal should explain every refused frame in plain words. The reasons to cover are a frame that is too long, a bad checksum, a frame that reaches the bootloader, and an opening frame taken as a code header.

Tests should pin these messages and confirm what does and does not get written.

Right now the simulated board forwards bytes between host and chip and never comments on what the chip answers. A refused frame shows up only on the host, as "Code Frame error at 0x…". The host cannot know why the chip said "N". The board can, because it sees both directions and knows where its bootloader starts and how many words one frame may hold. The plan is a frame watcher in the board runner. It gets every byte from the host and every byte from the chip, and is reset on reset. It writes its explanation to standard error with the "picboot-sim:" prefix, and the usage text says so.

The underlying gap comes from the bootloader's size. It does not fit in a real board's 96 words at 0x1FA0–0x1FFF and starts at 0x1F70 instead. The host protects only the real region, so a perfectly valid image for a real board sends frames into 0x1F70–0x1F9F. Raising the host's protection would hide the difference, but the host is correct for real hardware. The honest place for the explanation is the board's terminal. The message should name the reached address and the kept range 0x1F70–0x1FFF. It should give the 144 words, 48 more than a real board, and state that a program must end below 0x1F70 on this board. When a frame crosses the boundary, the message should also say the bootloader wrote the frame's blocks below 0x1F70.

Every test needs to read what the board said. Board gets a Said() accessor that reads board.out from its directory. It must be called after StopAndDump so the process has flushed. I'll add expectations to the existing tests:
- The 49-word frame: the message says the bootloader takes at most 48 words and nothing was written.
- The bad checksum at 0x0000 with 8 words: "bytes do not add up to 0".
- NeverWritesItself: the full sentence about 0x1F73.
- The second upload without a reset: the opening frame bytes 1D 02 1C 3B are taken for a code header.

The crossing case needs its own test: one 8-word record at kBootStart − 4. The host reports the error at 0x1F6C. The lower block is written word for word, and the rest of the chip matches the first poll's erased state. I check that by resetting those four words to 0x3FFF and comparing with the empty case.

The partial-block edge case is worth pinning at the same time. It covers records that start or end inside a 4-word block, written after records that filled those blocks. The uncovered words must keep their earlier values, including in the first block the bootloader moves to 0x1FFC. I'll build 0x30 filled words in 8-word records, then append the midblock fixture. I'll assert ExpectHolds plus a few specific words from each source as a sanity check.

Finally, a full-image test covers what a real board would take: every word below the new kRealBootStart (0x1FA0), with a pseudo-random pattern. Below 0x1F70 everything is written. The first refusal comes at 0x1F70 with 8 words, and the terminal says so. The test is slow, so it is skipped unless PICUPLOAD_BOARD_FULL is set, as scripts/board-check does. kRealBootStart sits next to kBootStart, with a comment on why the two differ.